Several GUI and data-layer test files no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, AddProduct calls with inline SQL value strings, range-for loops over string lists, and multi-statement SQL literals. One include block is out of order, and one access specifier is indented differently from the rest. Running the formatter over the tree therefore produces noisy, unrelated changes. The test sources should be brought into line with the style, with no change to what any test checks or how it behaves.

The product list form tests are written with very long lines. FiltersFollowTheCurrentRowsVendorAndGroup builds an AddProduct value string and compares the "Varer under minimum fra" command text, each on a single line that runs well past the width the rest of the code keeps to. StockResetsNeedTheARightAndAskFirst has the same problem in two places: the resets array initialiser and a one-line for loop with an EXPECT_FALSE and a streamed message. The same holds for the kept product in the EAN test, the UPDATE statement in the recalculation check, the AddProduct calls in the sorting test, the headerData comparison for product_companyname, the command loop in LaterWindowsAndTheOpenDocumentCommands, and the INSERT into orders and po. The quick-search cases table is also laid out one entry per line, which is not how the formatter packs a braced list of short aggregates.

The other test files have the same kind of drift. In the user access form tests, the DetailSlider include sits before data/ui/UserAccessForm.h instead of in sorted order. The dataset test has its protected: label at column zero while the style offsets it. Nothing here is a logic problem; the sources simply were not run through the formatter after they were written.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and come back as churn the next time someone formats a file. I would rather accept the formatter's output as it is, including choices I might not make by hand. Examples are packing the quick-search cases two to a line, splitting the headerData chain at the arrow and the dot, and breaking the orders/po SQL string in the middle of "VALUES (9001)". That last split is purely lexical: the two adjacent literals concatenate back to the same statement, so the SQL sent to db_.Exec is identical.

The edge cases to watch are exactly those string splits and the wrapped stream operators. A literal broken across lines must keep its spacing: "...INSERT INTO po (ordernumber) VALUES " followed by "(9001)" still reads "VALUES (9001)". A streamed << c.field or << command that moves to its own line must still attach to the same EXPECT. Wrapping a single-statement for body onto a new line without braces keeps it as the loop body, because the statement is unchanged. The reordered include is harmless only if no header depends on DetailSlider.h being included before UserAccessForm.h. That probably holds, since each header should be self-contained, but the build will tell me.

Nothing outside the tests needs to change for this. The fixtures, the helpers such as AddProduct, Column, Status and Codes, and the form code are untouched. No new test is warranted either: the work is behaviour-preserving by construction, and the existing suite is the check. Every test in the product list, product data, user access and dataset files should pass exactly as before, with the same names, the same expectations and the same messages on failure.

What I will confirm afterwards is that a second formatter run over these files is a no-op. That is the property that matters: formatting the tree should not again pull in unrelated edits to these tests. I also need a clean build, because a misplaced brace or a broken literal in a reflowed line would show up there first.